A kept check of the derived data currently stands only until the store is written, and any write counts. Appending a run log entry, or storing findings, therefore throws the check away, and the next run re-reads the derived totals as if they might be damaged, even though neither write touches them. These bookkeeping writes should leave a kept check in place. A real change to the derived tables, such as an edit to journal_class_total, must still void it, and a tampered or unreadable kept check must still be refused.

The kept check is tied to the store's change counter. When the recorded counter still matches, another run trusts the earlier check and skips reading tables such as journal_account_total. Because the counter is store-wide, every commit moves it. So a run log append, or the findings write in StoredFindings::Write, makes the kept check stale, even though neither touches the data the check covers. I can't exclude tables from a store-wide counter. Instead, a write that knows it leaves the derived data alone has to carry the kept checks forward to the counter it produces.

The carry has to happen inside the write's own transaction, just before COMMIT and only when the write succeeded. If it ran afterwards, an unrelated write from elsewhere could slip in between and get carried over too. StoredFindings::Write fits this, because it already gates COMMIT on ok. The run log append probably needs the same call; I still need to check how it commits. Carrying means updating the stored counter while keeping the kept flags. That is easier if the counter and the kept checks live apart, as derived_check_stamp and derived_check_kept rather than the single derived_check_snapshot. The test that tampers with the snapshot has to follow that layout: it bumps the stamp and tampers with the kept rows separately.

The test should append a run log entry through AppendRunLog. A second run should then run CheckDerivedData and not read journal_account_total. After that, a direct UPDATE of journal_class_total must still be met, so the carry stays limited to those bookkeeping writes.